The label checks (label syntax, duplicate labels, unreferenced labels) are tested only in the four record pipelines: NA, AP, NWW and WP. The char-table pipeline "NH" also runs these checks, over its rows and label cells, but no test runs it. Its behaviour therefore goes unpinned. That behaviour differs from the record pipelines: it keeps a one-blank label for indented rows, reports every duplicate pair, notes START rows, and truncates label cells to 20 characters. I want the existing label tests to cover NH as well, with its own expected results and messages, so that a regression in it is caught.

Today each test in this file loops over kRecordPipes and dispatches through WithAccess. The descriptor is picked by p.narrow(): kLabel35GNACS or kLabel35GNWCS for the syntax check, and kCkLabelDoubleNACS or kCkLabelDoubleNWCS for the duplicate check. The char table has its own descriptors, kLabel35GN and kCkLabelDouble, and never reaches these loops. The other structure test files are moving to kLinePipes and WithLineAccess with a p.table() branch, so this file should follow the same shape and not grow a separate NH suite.

For the syntax check I extend the case struct with an optional table_label and table_errors. Both default to "same as the record pipes", marked by nullptr and -1. Only a few cases differ. An indented line and a line that starts with TAB leave a label of " " in the table. A label alone on a line gives no error in the table, while the record pipes report 1. Everything else should match, so the defaults keep the table small.

The messages differ in wording, so the expected-output strings need a third column. In English the table writes the invalid-character finding as "...in the label of 'A-B'.". The length finding reads "There are N characters". The reserved-word note stays on one line. In Japanese the invalid-character message matches the wide form, so that condition becomes "narrow and not table". I still need to check the MsgListW branch that follows: the table reports as narrow, so it takes the "MsgListW empty" path, and that looks right. I should confirm it before relying on it.

The duplicate check behaves differently in kind. The char table reports every label together with its first later twin, and it returns 0 rather than -1. For LOOP on lines 3, 7 and 9 it reports "3 and 7" and then "7 and 9". For "P B A A B" it reports "2 and 5" and then "3 and 4". The test should require ErrorKazu to equal the number of pairs, and it should find the pairs in Out() in that order by searching from the previous hit. Matching the exact text would tie the test to wording the Messages test already covers.

The unreferenced-label test keeps using the four record pipes, which it now names as test_support::kRecordPipes. It uses kCkLabelInUseNABD or kCkLabelInUseNWBD and per-program ranges. The table works differently: it scans every row, includes the START rows, considers only labels that begin with A-Z, and files its notes with the checker rather than with basic_. I give it a dedicated test. That test sets LabelUsedCS[2] and uses a lowercase "x" to check the A-Z filter. It expects four notes in both languages, checker_.NoteKazu equal to 4 and basic_.NoteKazu equal to 0.

One edge case remains: the label cell holds 20 characters. Two 24-character labels that share their first 20 characters must each get a length finding that names the whole label and counts 24 characters. They must not be reported as duplicates, and the stored label must be the 20 'A's. Finally, NothingTestedWhenStartIsAfterEnd and SameLabelInTwoProgramsIsNoDuplicate need only the switch to kLinePipes and the table descriptor.